The pictures view tests are unreliable. The check that waits for thumbnails to load can pass at once, before any thumbnail is ready: it may find nothing to check, or it may look at items that are not on screen. The trash test checks the card order right after a click, while the removed card's delegate may still be in the item tree, so the result depends on timing. I want the thumbnail wait to hold only when real, visible thumbnails are all ready. I also want the trash test to see the list after the removed card is gone, so that these tests fail only when the view is actually wrong.

Today `thumbnailsReady` calls `page->findChildren` with the exact name "thumbnail". That searches the QObject tree, not the visual item tree. Delegates a view creates are probably not QObject children of the page, so the search can come back empty. With no thumbnails, the loop returns true and `waitUntil` succeeds straight away. The search also ignores visibility, so hidden items count too. `cardIds` already does the right kind of search: a recursive walk over `childItems()` with a name-prefix match. But that walk lives in a local lambda. I will pull it out into a static helper, `named(root, prefix)`, and use it in both places. One difference in the new walk: it skips the whole subtree under an invisible item, not just the item itself. I think that is right, because nothing under a hidden item is on screen.

For the thumbnail wait, I will collect the visible items whose name starts with "thumbnail". The wait holds only if that list is non-empty and every item's `status` is 1 (Ready). The non-empty check is what stops the vacuous pass. The cost is that a page with no thumbnails now waits until it times out, which seems fine for these tests. The prefix match also picks up names that merely begin with "thumbnail", so I should check that no other item in the page is named that way.

In `TrashRemovesTheCard`, a single `processEvents()` does not run deferred deletions. The removed card's delegate can stay in the tree, still visible, and show up in `cardIds()`. A `settle()` helper that processes events and then sends posted `DeferredDelete` events lets the removed delegate go. Then the test can pin down exactly the order "c", "a" and the single delete call for b.